Saving an array to disk currently deletes the existing file before writing the new one. If the save then fails, for example on a full disk or a write error, the old data is lost. For string arrays, a partial file can even be left in its place. Both the binary block save and the string array save should leave the old file untouched, attributes included, when a save fails, and create no file where none existed. A string save that fails should report the element count of the file that remains. Existing folders or links at the target name should be refused, not overwritten.

Today `SaveBlock` calls `KillFileAll` on the name, opens it with `_sopen` and truncation, writes the block, and calls `DeleteFileA` if anything goes wrong. So a failed save never leaves a half array, but it also never leaves the old array. The string path in `ArrayStringOnDisk` is worse. It also kills first and opens with `fopen` "w+b". After `SaveStrings` it only turns a failing `fclose` into `RC_WRITE_FAILED` and keeps whatever was written, so a failure leaves a truncated prefix where the old file stood. The root cause in both paths is the same: the old file is destroyed before the new content is known to be complete.

The fix is to write into a staged file beside the target and only replace the target once the write has fully succeeded. The project already has `StagedFile` in files/staged.h, and the copy and block-writer code use it for exactly this. I'll wrap it in a small local helper with three steps: prepare, commit and abandon. Both save paths then share one shape. Prepare refuses a name that is a directory, or that `OwnsName` probably identifies as a link, by returning `kCantRemove`, because a save should neither delete nor write through either. If the staged name would be too long for a path, I fall back to the old kill-then-write behaviour instead of failing outright. I could have kept the in-place write and only tried harder to restore on failure, but there is nothing to restore once the old file is gone.

Commit has one awkward case: an old file marked read-only, hidden or system. I clear those bits so `PutInPlace(false)` can replace it, and if the replacement fails I put the attributes back and report `kCantRemove`. That way a file held open by another program stays exactly as it was. Whether the staged file is cleaned up after a failed `PutInPlace` depends on `StagedFile`'s destructor, and that needs a look. Abandon discards the staged file, or in the direct fallback deletes the partial target as before.

For strings, I split load and save so the load path stays as it is. A buffered stream can accept a write that the disk stored only partly, so after closing I compare `WholeFileSize` of the staged file with the byte count returned. A mismatch becomes `RC_WRITE_SHORT`. I skip this check when the result is at 0x7FFFFFFF, since that value cannot be a reliable size. On failure the element count can no longer be the number written, because that data is gone. Instead I count what the surviving file holds, reading it the way a load would: text mode, pieces of `kSavedElementBytes - 1`. This gives 0 when there is no file. A `kCantOpen` from prepare maps to `RC_CANT_OPEN_FIRST` so the string export's documented codes stay the same.

The fault-injection harness has to follow. The string export's leftover expectation changes from a prefix to nothing, and its header comment should say that an existing output keeps its bytes after a failed call. The copy and move exports get the same staged treatment elsewhere, and their special platform leftover category goes away.

Tests should pin down these cases:
- A failing block save and a failing string save over an existing file leave its bytes and attributes unchanged.
- A failing save with no prior file leaves no file.
- A read-only existing file is replaced on success.
- A folder or link at the name returns `kCantRemove` untouched.
- A short write is reported as `RC_WRITE_SHORT`.
- The element count after a failed string save matches the lines in the surviving file.